Scripts that recurse deeply fail with "Stack overflow" long before the machine is short of memory, because the interpreter caps call depth at 20000. Recursive algorithms that are fine in ordinary Pascal break here. Deep recursion should be limited by available memory, and running out should still give a clean stack-overflow error rather than a crash. Scripts also lack several common standard routines: Halt, UpCase, StringOfChar, Power, Max/Min, BoolToStr, StrToFloat, Str, Val, Random and Randomize. These should work as a Pascal programmer expects, with Halt ending the program quietly, as Stop does.

Today the executor sets maxDepth to 20000 and maxSlots to 4u << 20. On the first run it assigns the whole frames vector at maxDepth + 1 entries. The CALL handler fails with StackOverflow once depth reaches maxDepth or the new frame would pass stackEnd. So the ceiling is an arbitrary constant. A plain recursive walk a few tens of thousands deep dies, and the frame records cost memory up front whether a script recurses or not. The value stack is allocated once through the free-deleter buffer. Its pages are probably only committed as they are touched, so a much larger reservation costs little until it is used.

My plan is to raise maxSlots to 32u << 20 and maxDepth to 4000000, and to stop allocating all the frame records up front. Execute will start with min(maxDepth + 1, 1024) records and reassign only if the vector is smaller than that or larger than maxDepth + 1. When CALL finds depth + 1 >= frameCap, it calls a GrowFrames helper that doubles the vector, capped at maxDepth + 1. The helper catches std::bad_alloc and returns false, and CALL then raises the usual StackOverflow instead of aborting. I considered keeping the full up-front assign with the bigger limit, but four million records allocated eagerly for every executor is the wrong trade.

Growing the vector reallocates it, so the cached frames pointer in Execute can no longer be const. After a successful grow I reload both frames and a local frameCap. I still need to check the rest of Execute and the unwinding and handler code for any TFrame pointer held across a call. They should keep indices rather than addresses. I will fold the old depth and stack checks into the same slow branch so the common call path has just two compares. Inside that branch depth >= maxDepth still decides the hard limit, and the stackEnd check stays.

The new routines come through one RTL opcode, whose operand d selects the function, plus a HALT opcode. HALT stores depth and pc, calls UnwindAll, sets state_ to Stopped and returns true, so it reports no error. I don't want to grow the hot dispatch loop with cold code, so I'm moving the rarely used bodies into a separate translation unit behind vm_rare.h. That covers FMATH's switch, FMT's formatting, DELS, INSS and the new RTL functions. FMATH keeps the InvalidOp failure for Sqrt of a negative and Ln of a non-positive, and FMT keeps FormatError with the formatter's message. Since DELS and INSS no longer hold locals with destructors, they can use NEXT. RTL and FMT still hold a std::string, so they must keep the direct jump to dispatch.

The THostCall accessors don't belong in the interpreter file either. I'm moving them out, and I need to confirm they are defined in some other translation unit so the build still links. The compiler must also emit RTL with a valid function number and argument count, which is what kRtlArity is for, and emit HALT for Halt. That work lives on the front-end side.

Tests should pin several things down. Recursion around a hundred thousand levels deep must succeed. Unbounded recursion must still end in StackOverflow without crashing. A run after a deep one must reuse the grown frames correctly. Halt inside nested calls must stop cleanly with no error. Sqrt(-1) and Ln(0) must still raise InvalidOp, and a bad format string must still raise FormatError. Delete and Insert must keep their edge handling: an index out of range or a non-positive count leaves the string alone, and Insert clamps its index. Each new routine, including Val's error code and Random's fixed sequence before Randomize, also needs a case.